While particles move, every turn repaints the whole visible view, even though a turn usually touches only a small region of the picture. On large pictures this makes turns slow. The view should repaint only the visible part of the image that a turn actually changed.

Right now the view session's Redraw simply calls the port's Redraw. AppView::Redraw builds the clip from the scroll offsets plus the client size and sends the full visible rectangle to DrawImagePart. The document can now report a changed rectangle of image pixels, so I want the port to accept that rectangle. I'll add a pure virtual to ViewPort, implement it in AppView, and give PaintSession an empty body. AppView maps the pixels to content coordinates with ViewGeometry::ImageToContent. That function pads one pixel on each side to cover sampling rounding. Then I intersect the result with the visible area and return early if the intersection is empty.

I also need DrawImagePart to sample a partial clip the same way it samples the full view. Otherwise a partial repaint could land off by a pixel from the surrounding picture. So I'll pass the composer the visible area's origin. I'll add VisibleContent so Redraw, the new path and DrawImagePart all compute that rectangle in one place. Tests should check two things. First, a partial redraw produces the same pixels as a full one at several zooms. Second, the ImageToContent bounds are right at the edges and for huge values, where it clamps to int32.